Comparing groups of samples today means treating each group as a set of sampling units, and a group cannot be analysed as one pooled abundance sample. iNEXT compares assemblages that way. So each group's samples should be summed into one sample per group, named after the group. That way group comparisons match iNEXT.

The header declares GroupAssemblages, which reads the groups file, splits the chosen samples with SplitByGroup, collects its notes, and builds one Assemblage per group from the units of its samples. That keeps the samples apart inside each group. What I need instead is a table whose samples are the groups themselves, each holding the summed counts of its members, so the ordinary per-sample run can treat a group like any abundance sample. I declare PooledGroups beside GroupAssemblages. Rather than copy the reading and splitting, both should share one helper that reads the file, splits, and appends the notes.

The pooled table keeps the original TypeCount and TypeNames. Groups come in the file's order, and groups none of the chosen samples is in drop out. Samples that belong to no group only add notes.

Summing takes care. I gather type/count pairs from every member, sort them, and merge equal types, since each sample lists its types in table order. Totals must not exceed analysis::MaxIsolates, so an overflow has to be caught and reported rather than wrap.

Tests should pin down the summed counts for shared and disjoint types, the group order and names, the notes for ungrouped samples, and the overflow case.